When a macro dialog field gets a value that is not a number, the warning that pops up is hard to read. It shows the bad text, then the title string again, then the field name. Users need a message that names the field first, quotes what they typed, and tells them which value is being kept instead.

In readBack, when isNumberText refuses the trimmed text, the code opens a MessageBox. The body is the quoted text, then dialString(1098), then the control's description. The caption is also dialString(1098), so the same phrase appears twice. The message never says what happens next, even though the old c.value is put back right after, through setGridText for grid cells where c.ctrlId < 0. I'll rebuild the body as description, then the quoted shown text, then a different dialog string, then c.value and a closing period. The caption stays dialString(1098).

The new wording needs string id 9801 to exist in the dialog string resources with suitable text, something like "is not a number; keeping". That still needs a check, or the message will read badly. The c.value shown should be the same value written back, so the text matches what the user sees after clicking OK. A test should enter non-numeric text in a grid cell and in an edit control. It should then assert that the value reverts, and that no 0 is pushed.